Answer deadlines for silent hosts and the two-second duplicate window for arrivals both run on the wall clock. A step of that clock, such as daylight saving ending or an NTP correction, can hold queued messages for an hour or send them at once. The duplicate check misbehaves the same way. Both should measure real time passed, while arrivals keep showing wall-clock time.

Today an AckDeadlineEntry holds Deadline as a DateTime, set to clock_.Now() plus kAnswerTimeout, and CheckDeadlines compares it against clock_.Now(). IsDuplicateArrival compares the wall-clock gap against kDuplicateWindow in the same way. A step back of an hour holds the message, and every workgroup message, for that hour. A step forward sends it at once. I'll store deadlines as std::int64_t milliseconds from clock_.MonotonicMs(), and compare against MonotonicMs in CheckDeadlines. For arrivals I'll keep both a monotonic stamp for the window and lastArrivalTime_ from Now() for display, and set both in one helper so the two receive paths agree.

Because the field's type changes, the Variables test that fills AckDeadlines with 12.5 has to use an integer, 12500, for both the assignment and the expectation. The clear-tables test still checks that only Target is reset. New tests should step the wall clock back and forward. A queued message should leave between 1.0 and 1.2 s after queueing. A repeat 3 s later should be shown, while a repeat 0.5 s later is dropped.